Device items placed into frame layouts misbehave. The address suffix a device reports (a varistor reports a coded value for "V") reaches the layout only as true or false, so the real suffix is lost. The item draws in its place's rectangle rather than its own, and its bounds are padded to match, so drawing and hit area drift from the item. It can also inherit a fill brush from earlier painting. An item with no device trips a pointer check instead of just reporting no model. Items should keep their full suffix, draw only within their own rectangle without fill, and handle a missing device quietly.

Today GraphicsPlaceItemDevice asks m_device->placeType() every time it draws or answers modelId(), and modelId() wraps the pointer in CHECK_PTR. An item without a device is a normal case, and draw() already returns quietly for it, so the assertion there is noise. addressSuffix() is declared bool, yet a device such as Varistor returns an int that packs flags and a suffix kind, 0x40 with kind 1. The bool return squeezes that down to true, so the layout can never tell which suffix to print. Drawing takes place()->placeRect() when there is a place, and boundingRect() pads that rectangle by 3.5, so what is painted and where the item sits in the scene disagree.

I will read the model once in the constructor into m_model, -1 without a device, and have draw() and modelId() use it. modelId() still returns -1 when m_device is null, with no CHECK_PTR, so that include goes. addressSuffix() becomes int and returns 0 without a device. draw() paints into itemRect() and sets Qt::NoBrush before paintInPlace, so a brush left by earlier painting cannot fill the symbol. With drawing tied to itemRect(), the boundingRect() override is no longer needed and the base class bounds apply.

The header has to change its addressSuffix() declaration and add the cached model member. Any caller that tests the suffix as a bool still needs a look so it decodes the int. Tests should check that an item for a typed varistor returns the full suffix value and not just 1, that an item without a device gives -1 from modelId() and 0 from addressSuffix() without asserting, and that painting leaves the brush empty.